The synthetic measurement generator accepts options it cannot honour. A peak period too short for the sample interval, or a water depth whose head exceeds 16-bit counts, gets through. Such plans should be refused before any file is written, like other invalid plans.

validateOptions already refuses bad sensor heights, fault fractions, address overflow and so on. It says nothing about whether the wave band fits below the Nyquist frequency of the chosen interval, or whether the recorded head fits a 16-bit count. I add both refusals there, next to the others. The band check compares min(highCut/tp, nyquist) with lowCut/tp. It applies only when hm0 is positive and fidelity is not Constant, because flat records have no spectrum to alias. For each pressure, array or level channel, I compute the worst head from depth plus the absolute tide amplitude plus hm0, scale it by the channel factor, and refuse if its magnitude is above 32767. I refuse rather than clip because a silently saturated record would look valid.

In the RefusedPlansWriteNothing test I add two cases: tp = 1.0 with intervalCode 0, and depth 40.0. These pin down that each new refusal fires, and that nothing is written, so the existing NR001M.H10 file keeps its old contents.